The type that holds a map's text as shared pieces is called PiecedText, and its header is "mapdoc/PiecedText.h". It is being renamed ChunkedText across the project. Every user of the type, including the undo history, the snapshot writer, the tests and the autosave writer, should name it the same way, so that the code builds and reads consistently. The autosave file's behaviour must not change.

The type is being renamed from PiecedText to ChunkedText. In this file the autosave writer still refers to the old name in several places. WriteWithInset takes the text, puts the inset at its place, and writes each "\n" as CR LF. ReplaceFile writes the text to a temporary file made with mkostemp, with no fsync, and then renames it over the target. AutosaveFile::Write receives the text by value. WriteWithInset also walks text.Pieces() using the nested Piece type. These spots are the function signatures and that loop variable. The header this file includes has to change the same way: the include, the declaration of Write and the Job member. The other callers need updating too, namely the document's WriteNodeSet and WriteSnapshotPieces, the tree writer's Sharer and Piece uses, and the history tests. Otherwise the build breaks.

I will change only the names and nothing about the logic. That covers the clamp of inset.at to text.size(), the piece-by-piece handling of the inset, the CR LF writing and the rename. The comment above ReplaceFile does not mention the type, so it stays as it is. A type alias that keeps the old name working is another option. I would rather not leave two names for one type, because every user can be updated now. No new behaviour needs a test. The existing autosave and history tests compiling and passing under the new name is what confirms the rename is complete. I still need to grep for any PiecedText references left outside the files I touch.